When a split image's last file shrinks after it was opened, reading it now just gives a short count. Nothing records where it ended, nothing logs it and nothing counts it. A missing segment likewise records its name but not how many bytes of later files go unread. Reports should say how much evidence a source failed to deliver, and where, so an examiner can tell a complete read from one cut short.

Today ImageDev::ReadAbs treats a short read in the last file as a plain end. It breaks out with a short count, sets no LastError, writes no log and keeps no position. A middle segment that comes up short is zero-filled, logged and counted. So a last file that shrank between opening and reading gets none of the accounting its siblings get. For the gap case, OpenSegments stores MissingSegment and logs a warning, but the size of the files stranded after the gap goes unrecorded. A caller summing unread bytes, probably the new SourceGapBytes, has nothing to add up.

I keep the short count rather than zero-filling, because there is no following segment whose offsets need holding. I add EndedEarlyAt and EndedEarlyFile, plus an EndedEarlyBytes helper that gives Size minus EndedEarlyAt, or 0 when the field stays at -1. The read sets LastError 102 and logs once. It updates the position only when it is the first one or lies lower than the one kept, so a re-read does not log again but a lower ending is still caught. I also add BytesAfterGap, filled when the gap is found. The header comment on ReadAbs needs rewording, and the summary code should take in both figures. A test should shrink the last file after opening and check the short count, LastError 102, EndedEarlyAt, EndedEarlyBytes and a single log. A second test should check BytesAfterGap against the sizes of the later files.